The GUI test helpers wait fixed amounts of time (a few tens to a few hundred milliseconds) before reading the property editor, the page list, the QML texts or the screen. On a slow or loaded machine that is too short and tests flake. On a fast one it wastes time. Only the page snapshot already waits until the view stops changing. The helpers should instead wait until the application has actually settled. Tests also need three things they cannot do cleanly today: put a checkable toolbar tool into a known on or off state, switch to a named page in the page list, and see which themes the new-project wizard offers.

Most of these helpers call `QTest::qWait` with a number someone picked, then read state. `shown`, `pagesListed` and `editChoice` wait 20 ms, `textsShown` 50 ms, `pressUntilDisabled` 10 ms per key press, and `pixelsOnPage` and `pageGapsOnScreen` 100 ms before a `screenImage` grab. `shoot` waits 300 ms. Each delay is a guess about how long events, model updates and repaints take. When the guess is low, the read sees stale state. `pageOnScreen` is the exception. It grabs, waits 100 ms, grabs again, and stops when two grabs match or after 20 tries, because the thumbnails are redrawn after each change.

That loop is the right idea, so I want it in one shared place and used everywhere. I'll use `settle()` to wait until pending work is done before a model or text read, and `settledScreenImage(widget, area)` to grab once the pixels stop changing. These probably belong in the shared test utilities next to `screenImage`, and I still need to check or write them there. With those in place, `pageOnScreen` loses its hand-written loop. The screen-reading helpers, including `shoot`, grab through `settledScreenImage`. The text and model readers call `settle()` first. I considered just raising the delays, but that makes every test slower and still guesses. Copying the compare-until-stable loop into each helper would spread the tries and interval around.

There is one edge case to think about. `pressUntilDisabled` settles after every key press, up to its cap of 500 presses. If `settle()` has a floor wait, that loop gets slow, so `settle()` should return quickly once nothing is pending. `settledScreenImage` also needs a bound, as `pageOnScreen` had, so an animated view such as the analogue clock cannot hang a test. `pageOnScreen` still paints over clock and time items after the grab, so that masking stays as it is.

For toggles, `useTool` just clicks, so a test cannot tell where a checkable tool ends up. I'll add `setTool(text, on)`. It finds the button through `toolFor` by comparing `action->text()` and asserts that it exists. It clicks only when `isChecked()` differs from what is wanted, then expects the new state, naming the tool in any failure. Calling it twice with the same value must be harmless. `showPage(name)` finds the row with `rowByText` in the `pageListWidget()` and clicks it through `clickCell` with 150 as the third argument. I still need to confirm that `clickCell` takes that argument as a wait after the click.

For the wizard, `newProject` gains an optional `QStringList* themes`, defaulting to `nullptr` in the header. When it is given, the helper fills it with `TestUtil::rowTexts` of the theme list's model before clicking the requested theme. Existing callers keep compiling unchanged. The header also gets short comments for the two new helpers and the new parameter.

Tests should pin down a few things. A test that asks for the offered themes gets the list in the wizard, and the chosen theme is one of them. `setTool` reaches the wanted state whether the tool starts on or off, and a second call changes nothing. `showPage` leaves `currentPageListed()` equal to the name. The existing pixel and text checks should keep passing without the fixed sleeps.